The command bar's acquisition commands (Start, Resume, Stop, the data display toggles, Clear and the colour choices) are wired to the acquisition view from outside. The view only exposes public slots, a view-specific command-states signal and a colour-changed signal for the swatches. The frame has to know this one view's details. Each view should instead own its commands, their enabled, checked and swatch state, and their handling, the same way the other views do. That keeps the frame generic.

Today COPCDataView offers public slots like StartAcquisition and ChooseBadQualityColor. It declares its own CommandStatesChanged signal and a ColourChanged(CommandId, QColor) signal so the command bar can repaint a swatch. Whatever owns the command bar has to map ribbon ids to those slots and work out enabled and checked state from the engine itself. The base view now offers Commands, OnCommand and CommandState hooks and a shared CommandStatesChanged signal. So I override those three and drop the view's own signals. Keeping ColourChanged alongside would give two ways to learn the same fact. The swatch can come from CommandState's colour field, and a colour change only needs to emit the base signal.

CommandState has to cope with being called while detached: if m_pEngine is null everything except the colours is disabled. The id display falls back to the qualified-id setting, and Resume checks IsResumeAllowed only after the running and connected checks succeed. OnCommand passes the default case to ChooseColour, which must ignore ids it doesn't own. SetEngine should emit the states signal once attach finishes, because enablement depends on the engine. The ColourRef helpers probably belong in a shared header now, so the swatch code doesn't duplicate them. Tests that spied on ColourChanged should switch to spying on the base signal. They should check that exactly one emission happens per colour choice and that CommandState's swatch equals the chosen colour, including colours read from settings at attach.